Several GUI test files each carry their own identical helper that runs xdotool, and identical pixel-counting helpers are repeated too. I want one shared definition that every test uses, so that a fix or a change to how xdotool is invoked lands in one place and the copies cannot drift apart.

This real-drag test defines its own xdotool helper in an anonymous namespace. It builds a "xdotool" command from the arguments, starts a juce::ChildProcess, and counts success only when the process finishes within 5000 ms with exit code 0. The menu window test holds a word-for-word copy. The editor window support declares and defines a third copy in lullspan::test. With three copies, any change to the timeout or the way the process is launched has to be made three times.

I'll move the helper into a shared support header in lullspan::test. Each file will include it, and the drag and menu tests will use `using test::xdotool;`, so the existing calls stay unchanged. That beats having these tests include the editor window header, which would bring in the editor harness they don't need. Behaviour must stay exactly the same, including the 5000 ms limit and the exit-code check. Since nothing behaves differently, the existing drag and menu tests passing under a display is the check. I am doing the same for the duplicated inkIn helper.